Clipping a curve against a region probes it at small arc-length steps, up to thousands of times per shape, and can still miss a brief excursion across the boundary. Clipping should find crossings by checking against the region's edges. The clip tests should stay quick to run.

Today `curveCrossings` probes the curve at even steps no longer than half the region's shortest edge, clamped between `kClipMinSamples` and `kClipMaxSamples`. One short edge anywhere pushes every shape to the maximum number of probes. Even then, an excursion shorter than one step reads as a touch. The new approach follows the curve with a fixed count of chords and tests each chord against the region's edges. Only chords that meet the boundary, or whose two ends disagree, are split in halves up to a bounded depth. This puts the work where the curve actually nears the boundary. It also catches a dip that crosses an edge between two probes, unless the dip is shallower than a chord's sag. In that case it still counts as a touch, and the contract comment has to say so.

In the tests I lower `kDenseProbes`, the brute-force reference for the inside length, and `kRandomCases`, to keep the suite quick. The main cost is probably the dense reference and not the new clipper. With fewer reference probes the reference measure is coarser. I still need to check that the tolerance it is compared against is loose enough for that. The random scenes still cover the hold-whole and disjoint-empty properties. A targeted test should pin down a dip across one edge that falls between two chord ends, plus a crossing right at a region vertex.